When the simulated host deep-clones objects, the id map a plug-in gets back names only the objects that were copied. A real host's map also lists what those objects point to but the clone did not copy, each mapped to itself. Plug-ins that look up such references in the map, or walk the whole map, therefore behave differently here than they would for real. I want the host to be able to produce that fuller map. It should be switchable from scripts with `host id-map-references on|off`, and off should keep today's behaviour.

Today `DeepCloneRun::finish` translates every cloned object, clears each source's `cloneInProgress`, and then assigns one `AcDbIdPair` per cloned object into the `AcDbIdMapping`. Nothing else goes into the map, so an owner, a dictionary entry, or a handle in a record, xdata or kept DXF tags that was left behind is absent. The state now carries an `idMapReferences` flag, which `Host::setIdMapReferences` and the session's `host` verb set. Here that flag has to take effect: the referenced objects go in as pairs mapping each object to itself, with neither the cloned nor the primary bit set, after the cloned pairs.

Collection has to happen before `cloneInProgress` is cleared, because that pointer is how I tell "cloned in this run" from "only referenced". So I compute the list right after translation and assign it at the end. For every cloned source I note its owner chain. I walk upward while each owner is live, in the same drawing, and not itself being cloned, and I stop at the first one that fails. A cloned owner's own ancestors are then noted when that owner's entry comes up, provided it is among the cloned objects, which is probably always so. I also note dictionary `entries`, the record's stored refs, xdata items with code 1005 resolved as handles, and kept extras decoded into tags with group codes 330 through 369, also resolved as handles. A set keeps each object to one entry, and a vector keeps them in first-referred order so the map's order is deterministic.

I use the per-object data directly rather than reusing the `translate` path. Translation rewrites the clones, while this only reads the sources. Mixing the two would couple the map's contents to translation details. Objects in another drawing, null stubs, and handles that fail to parse or resolve are skipped.

Tests should pin down several things. With the switch off, the map is unchanged. With it on, an owning block record or a referenced dictionary entry appears once as a self-pair that is neither cloned nor primary, after all the cloned pairs. An owner that is itself cloned does not appear twice or as a self-pair. Handles in xdata 1005 and in extras codes 330–369 are picked up. The random generator turns the switch on in about a third of seeds, so the sweeps exercise both modes.